Obscuration at a place is currently worked out indirectly, from the reported magnitude and diameter ratio, with total eclipses simply forced to full coverage. It should come straight from the geometry at greatest eclipse (the place's distance from the shadow axis and the two cone radii there), so it stays consistent with the shadow and is usable on its own.

Right now `ortsumstaende` sets `bedeckung` to 1.0 when `u.art` is total. Otherwise it calls `bedeckter_anteil` with the diameter ratio `k` and a centre distance rebuilt as 1 + k − 2·`groesse`, with the Sun's radius taken as 1. That only holds if `groesse` and `durchmesserverhaeltnis` follow exactly the textbook definitions from L1, L2 and m at the same moment. Any clamping, rounding or special-casing of the magnitude, such as for annular or total views, would quietly skew the coverage. I would rather go from the raw quantities: with Sun radius 1, the Moon's radius is (L1 − L2)/(L1 + L2) and the centre distance is 2m/(L1 + L2). Algebraically this is the same formula, so partial eclipses should not shift. I am putting it in its own function, `bedeckung_im_abstand`, declared in the header, so tests and other callers can reach it.

Edge cases: if L1 + L2 is not positive, or is NaN, the function returns 0 instead of dividing. The total case is no longer hard-wired. When the Moon's relative radius is above 1 and the distance is small, full coverage has to come out of `bedeckter_anteil` and its clamp to [0, 1], and I need to confirm that it does. Tests should pin down four things. A partial case must match the old magnitude-based value. A central annular point must give k². A total point must give 1. A non-positive sum must give 0.